The publish screen should let a teacher attach media through the same camera, album and recorder sources that students already use for homework answers. Today the camera preview screen used there, KWImageSeeViewController, opens blank: it ignores the photo or movie it is handed. It should show the photo, or the movie with its still.

KWImageSeeViewController is registered by plain class name right now, so the registry makes it with no arguments and drops the properties the opener passes. The answer sources are being generalised into screen sets. The publish set names KWImageSeeViewController as its camera preview and asks for a 120-pixel movie still. With that set, the camera result arrives as "videoUrl" for a movie, plus "_image" for the still's PNG file when one could be made. A photo arrives as its file in "_image". Since this screen can't read those properties today, I'm registering it with a factory closure, the way the pickers already go through pickerFactory.

The factory reads "_image" with platform::json::text. When it isn't empty, it loads the file with platform::Image::fromFile and calls set_image. When "videoUrl" isn't empty, it calls setVideoUrl. The still can be missing, because stillFile returns "" on failure, so each key has to be handled on its own, and an empty string should simply be skipped. Anything unexpected in the properties just leaves the preview empty rather than failing.

A test should show four cases:
- A photo property gives the preview an image.
- A movie with a still gives it both the image and the URL.
- A movie without a still gives it only the URL.
- Empty properties give a bare preview.